The options dialog is becoming a tabbed modal window that runs through the application's shared modal loop. That loop gives a window no way to handle a keystroke itself before accelerators and dialog-key handling take it. Keys such as Ctrl+Tab for switching pages probably cannot be caught today, and the dialog needs them.

`Application::RunModal` first disables the main and tray windows. It then pumps messages until `done`. Each message goes to `TranslateAcceleratorW` if an accelerator table was given, then to `IsDialogMessageW` when `dialogKeys` is set, and is otherwise translated and dispatched. There is no point where the modal window can look at a message first. In a dialog with tab pages, `IsDialogMessageW` probably swallows the Tab keystroke of a Ctrl+Tab before the tab strip can act on it. I could write a separate loop inside `frmOption`, but that would copy the enable/disable bookkeeping of the other windows.

Instead I'll add an optional `std::function<bool(MSG&)>` parameter that defaults to nullptr, which means including `<functional>`. Existing callers stay as they are. The loop calls the function before the accelerator and dialog-key steps. Returning true skips everything else for that message, and the loop still checks `done` as before. A test should pin down three things: Ctrl+Tab in the options dialog picks the next tab, a message the function declines still reaches dialog-key handling, and modal windows without a callback behave as before.